While the program's own system restore runs, the apt-get and dpkg it starts are taken for outside installers. That raises a needless reminder, and the follow-up watch waits on them. The monitor should recognise processes that descend from its restore and leave them alone. Any other installer should still be reported.

Right now the installer scan judges a process by its name and arguments only. It has no idea whether that process is a descendant of the restore we started through pkexec. To tell the two apart, the process source needs to report a process's parent, read fresh from field 4 of /proc/<pid>/stat. The restore runner needs to expose the PID of pkexec's root-side child while it runs, and stop reporting it once the run ends. The scan can then walk up from each candidate. If it reaches that child, the candidate is not an installer. If a parent can't be read, the candidate stays an installer, so an unreadable chain never hides a real one. The same exclusion has to hold for waitForInstallerEnd, or Timer2 would keep waiting on our own dpkg.

For the process source, a test should pin down three things. Parsing works on a real child, whose parent is our own getpid(). PID "0" yields nothing. A malformed PID such as "12x" yields nothing rather than a partly parsed value.